A long computation cannot be stopped. A user who starts an expensive command, such as analysing millions of samples, has to wait it out. A cancelled command should end quietly: no error box, reported as not completed, with the runner free for the next command.

CommandRunner::run wraps each command. Errors it catches end in the general error box, and finished reports the command as not completed. Cancellation is coming: a progress dialog with "Abbrechen" in the window, and an interrupt flag in the CLI. Once a command can be cancelled, the cancel arrives at the runner as an exception of type Cancelled, which probably lives in formula/enginecontext.h because the engine's checkpoints raise it. Left alone, the runner would handle it like any other error and show a box for something the user chose to do. So Cancelled needs its own catch ahead of the general error path. That catch shows nothing and still emits finished with false.

A test for the runner alone should throw Cancelled from a command under a FakePrompter. It should pin down four things: run returns false, busy() is false again afterwards, the prompter received no boxes, and finished fired exactly once with its second argument false. Undoing the session state after a cancel belongs to the window tests, not here.